Solvers now hand their kept tables, and soon a pool of row and column storage, to the next solver that is made. Nothing checks what happens when solvers are made and dropped on several threads at the same time. A layout on one thread must never pick up storage another thread is still using, or see results bent by it. I want a test showing that every solver on every thread solves exactly as a fresh solver does.

The existing test ASolverMadeAfterAnotherSolvesAsAFreshOneDoes only covers one thread, where a large solver and a small one follow each other. With rows' Terms and columns' Symbols moving to a PooledAllocator whose pool comes from keptPool(), handed on like keptTables(), a second shared handoff point now exists. I still need to check how keptTables() and keptPool() behave across threads, whether per thread or guarded. Either way, a concurrent test is what pins the promise down. It is cheap, and it would catch a pool taken by two solvers at once, or one taken while another thread still writes into it.

The test computes the small (2×3, width 320) and large (6×6, width 700) answers once on the main thread as references. Three threads then each run six solves, alternating large and small with a per-thread offset. That way each solver takes storage left by a solver of the other size, and the threads sit out of step. Each thread counts its mismatches in its own slot of the wrong vector, so the counting itself has no race. After joining, I expect every slot to be zero, which also reports which thread went wrong. Grid::solve has to be callable on a const Grid from many threads at once; I should confirm it builds its own solver per call. The file needs <thread>, and the test target may need linking against the threads library.